The publisher's handling of client failures cannot be tested today. It always builds its own FTP client, so the only failures a test can produce are the ones a real local server gives on demand. Paths like a connection timeout, or the server's disk filling during an upload, go untested. We want tests to be able to make the client fail with a chosen code, and to check that such failures are retried and the item then skipped, like any other failure, while the next items still publish.

Right now Publisher holds an FtpClient by value and sets its on_progress and on_wait members in the constructor. Run has an inline block for connection failures: it retries while retries_used_ is below item.retry_limit, logs a "Waiting ... before another attempt" line, and otherwise records a skip line, resets retries_used_ and moves to the next item. Fail holds a near copy of that logic for failures during synchronisation. Only the verbose waiting line differs. Because the client is a fixed member, nothing can be slipped in between the run and the server.

I'll add an optional FtpClient pointer to PublishContext, owned by the caller. When it is null, Publisher creates a CurlFtpClient in a unique_ptr, and client_ becomes a reference to whichever client is in use. own_client_ has to be declared before client_ so it is initialised first. An injected client may outlive the Publisher, and the hooks capture this. So I'll set them through SetHooks and clear them in a destructor, and delete copying, since a copy would share the reference and the hooks. I also want to fold the two retry/skip copies into one RetryOrSkip that takes a stage enum to pick the waiting line. The message texts must stay exactly as they are, so Run then only has to bump number on kSkipped.

The test wraps a CurlFtpClient in an FtpClientWrapper subclass. It fails Connect a set number of times and fails PutFile for one named file, and it overrides error and clear_error so the injected code shows. The test should cover a timed-out connect and a full disk on upload. For each, it should check the three retry lines and the skip line, the last waiting line, and that later items still publish.